When a program file on disk has been made write-protected on purpose, for example a released program set with chmod a-w, saving over it in the editor goes ahead without a word. A released program should not be replaced by accident. Before such a save, the editor should ask whether to overwrite, with No as the default. No must leave the file untouched. Yes writes the edit, and the file must still be write-protected afterwards.

Today save_NCD_file asks before overwriting in two cases only. The first is when the buffer came from a partially read file and the target is that same file. The second is when the file's disk stamp differs from the one recorded at load. Each case builds its own plat::message_box call with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, and checks the answer for IDYES. Nothing looks at the target's permissions, so a write-protected program gets replaced silently, provided the write itself succeeds.

I'll add a third prompt, "… は書き込み禁止になっています。上書きしますか？". While doing that, I'll pull the repeated box call into one small helper so all three prompts share the same buttons and default. The protection test counts a file as protected only when it is a regular file and has none of the owner, group or others write bits. A status error or a missing file means no prompt, so saving to a new name is unaffected. Unlike the other two, this check does not depend on the target being the session's own file. Saving over any protected file should ask. I'm not going to strip and restore permissions here. Whether Yes can actually write the file, and leave its mode unchanged, depends on how save_NCD_text writes. That needs a look, and the test will catch it either way.

The test sets the file's permissions to read-only for all, edits a line and saves with Ctrl+W. Answering No must show exactly one box containing the message and leave the bytes the same. Answering Yes must show a second box, write the edited text, and leave the permissions at read-only for all.